The fast, table-based Gaussian deposit used by the CSR wake walk should give the same sums as the plain `esum` to within a few units of the last digit of the peak. Today it drifts for long walks, with thousands of points at 0.2 sigma spacing, when the deposit lands far from the first point. Separately, a walk that uses exactly the maximum number of coarse points still prints the "nnt.gt.narcsr" capacity warning and falls back to csr2. I want both fixed, and tests that pin them down.

Right now `esum_fast` lives in an anonymous namespace, so a test cannot call it. It takes exp(-v²/2) from the table at the exact offset v = (k − ks)·du, but multiplies by u = u0 + k·du, formed the way `esum` forms it. Far from the first point, about 1e4 sigma away, u0 carries a rounding error of up to about 1e-12, so the Gaussian the fast path uses is not the one `esum` evaluates. I don't want to fall back to `esum` for large offsets, because that throws away the speed. Re-centring on u0 would not match `esum`'s rounding either. Instead I take the difference r = u − v to first order: exp(−u²/2) ≈ exp(−v²/2)(1 − v·r). That is accurate to about 1e-20 and costs three more multiplies per point.

There is a related edge case. When the points sit far closer together than sigma, ks = −u0/du can exceed any int, or be non-finite, and `nint_fast` would then misbehave. If |ks| is not below 1e9, I compute the points directly with `esum`. The negated comparison also sends NaN down that path.

The capacity check in `csr5` compares span + 2 with `cap::narcsr`. The number of coarse points is int(span) + 2, though, so the fractional part of span alone can trigger the warning. Truncating span before the comparison fixes that.

To test all of this, I move `esum_fast` out of the anonymous namespace and declare it in the header. The first test runs walks of 5000 and 50000 points, ascending and descending, and makes 2000 deposits across the points. It checks every accumulated value against `esum` to 2e-14 of the peak. The second test uses exactly narcsr points, spaced a little under 0.2 sigma. It expects empty stdout, meaning no warning, and a zero peak.